Headers are included by bare filename, so the build depends on every source directory being on the include path. Includes should name each header by its location in the source tree, for example engine, school/engine or shell. That shows where dependencies come from and prevents same-named headers from colliding.

This source file includes its own header as "schoolautopk.h". It pulls in the generic scheduler pieces (candidates, checks, rules, schedulerrun, slotcode), the school-specific pieces (schooloccupancy, schooloptions, schoolsplit) and the shell pieces (appstate, kcbcomm), all by bare filename. That only resolves if the build adds each directory to the include path. It also hides which layer depends on which, for instance that this school engine code reaches into the shell. I will prefix each include with its directory relative to the source root: "engine/", "school/engine/" or "shell/". I will also re-sort them alphabetically by full path. A flat list of include directories would be easier in the short term, but the qualified paths are the clearer long-term option.

The same conversion probably has to happen in the other sources and headers. The build configuration then needs the source root on the include path, and the per-directory entries can be dropped. The file's own code inside namespace school stays the same. The only real check is that a clean build succeeds once those per-directory include paths are gone.